Three tests in the picture size limit suite each rebuild the same scene by hand: a still view showing a small picture is asked to open a file it must refuse. They check for an "Error" box naming the file, no success signal, and an unchanged picture. The copies have drifted. One of them never checks that a picture is still loaded, and the scoping of the message box differs between them. The scenario should be written once so all three tests assert the same thing. Only the check on the claimed size should stay specific to the oversized-picture test.

Today stillViewKeepsItsPicture, craftedPicturesAreRefused and undecodablePictureKeepsTheView each set up a 400 by 300 area and a FrameForm inside it. The last two visibly save a red 64 by 48 image to ok.png and open it through hub->setEditImage, and the first most likely does the same before its isImageLoaded check. Each test then records form.picture(), spies on setEditImageOKSIGNAL, and opens the bad file with a BoxReader active. It expects the box title "Error", text that contains the path, an empty spy and the same picture as before. The copies are not identical. craftedPicturesAreRefused never asserts form.isImageLoaded(), either before or after the refusal, and it puts its BoxReader in an inner block. Only stillViewKeepsItsPicture also requires "65500" in the message.

I'll turn the body of stillViewKeepsItsPicture into a private member that takes the path to open and an optional QString pointer. The pointer receives the box text so a caller can make its own checks on it. Every refusal check the tests share goes into this helper, including the isImageLoaded checks. The crafted-picture case gains those checks rather than losing anything. The "65500" check does not belong to every case, because crafted and undecodable files say nothing about size. So that check moves out to stillViewKeepsItsPicture, which reads the text through the out-parameter. The helper still asserts that the text contains the path in every case.

A data-driven test that merges the three is not an option here. craftedPicturesAreRefused keeps going after the still-view part: it checks mayDecode first, measures peakResident around the work, and goes on to a QLabel check. undecodablePictureKeepsTheView has its own _data set, so a plain helper called from each one is the lighter fit.

The catch is that QVERIFY and QCOMPARE in a void helper only return from the helper, not from the test. For undecodablePictureKeepsTheView, where the helper call is the last step, that does not matter. craftedPicturesAreRefused does more after the call, so right after it I'll check QTest::currentTestFailed() and return. Otherwise a failed refusal would run on into the label checks and report confusing follow-up failures.

The BoxReader's lifetime also changes for the crafted case. It used to end at the closing brace of the inner block. Now it ends when the helper returns, which is also before the label part begins, so the box reader is gone when later dialogs might appear, as before. The ok.png file is written again on each call into the same test environment. That matches what each test did alone. Callers still write their own input files: big.jpg via claiming("jpg", 65500, 65500), bad.jpg from the fetched bytes, and the crafted name from its row. The path the helper gets is the exact string that must show up in the message.

The tests should keep asserting at least what they asserted before, now through one place: the Error title, the path in the text, no success signal, a picture still loaded, and a picture unchanged. The oversized case additionally pins the claimed dimension in the message. I'll leave a short comment on the helper's declaration saying what it guarantees, so later refusal tests reuse it instead of copying the setup again.